The fast PNG encoder for effect frames always compresses at the quickest deflate level. That is right for big, mostly transparent frames, but small frames come out larger than they need to be. Small images should get a tighter squeeze, and large frames should keep their encoding speed.

Today encodeFastPng builds the raw scanlines, each prefixed with filter type none, and hands them to deflateInit2 at level 1 for every image. Level 1 is the reason the encoder exists. Effect frames are mostly transparent, and on large ones a higher level costs time without buying much. Small images are cheap to compress, though, so sticking with level 1 just leaves bytes on the table. I'll choose the level from the pixel count: above 1,000,000 pixels it stays at 1, and otherwise it uses 6. I do the multiplication in qint64 so very large dimensions cannot overflow an int.

I considered a single middle level for everything, but that would slow the large frames, and they are the case this function is tuned for. The rest of deflateInit2 stays as it is: window 15, memLevel 8 and the default strategy. The output buffer size comes from deflateBound, which probably still covers any level, because zlib computes it from the stream's parameters. The header comment calls this "fast deflate", and since small images no longer get the fastest level, "quick" describes it better. A test should round-trip a small image and a large one and check that each decodes back to the same pixels.